The help text for `who` and `reach` no longer matches how they behave in two edge cases. When the caller can read an object's ACL but lacks Rd on its ACD, `who` still answers for the owner and for anyone else, and names the ACD as not read. `reach` lists objects whose mask the component cannot answer, for example because of a damaged ACL, apart from the rest, with the reason. The details text should say both, so that readers understand partial output.

Today the `details` string for `who` says the command needs AR on the object and Rd on the ACD, as if both were required for any answer. The behaviour I am documenting is that without Rd on the ACD, `who` answers only for the owner and for anyone else, and marks the ACD as not read. I place that as a clause right after the Rd requirement so it reads as its consequence. That makes the string too long for the aligned continuation style, so I switch `.details =` to a break-and-indent form and rewrap the following lines. For `reach`, the details say objects without an ACL are left out. I add one sentence: an object whose mask the component cannot answer, such as one with a damaged ACL, is listed apart, with why.

Both commands stay `read_only`, and their operands, options and summaries stay the same. Only prose changes, so a test of this file would at most check that the help output contains the new phrases. It would be better to have tests on the behaviour itself. For `who`, that means a caller with AR but no Rd getting owner and default rows plus the not-read note. For `reach`, an object with a damaged ACL should appear in the separate section with its reason. The command implementations still need a look to confirm that their output wording matches these descriptions.